Every dialect builds its own model-listing GET in full: it joins the endpoint and a path and attaches the auth headers, even though only the path differs between providers. The OpenAI-style listing parser is likewise a free function that each dialect wires in by hand, and Azure has to stub it out. The header also exports the per-provider event parsers and an Anthropic helper that only exist for tests. I want each dialect to state just what actually differs, with the shared parts done once, and a smaller public surface, while listing and streaming behaviour stay exactly the same.

Right now each dialect overrides listing_request, taking the endpoint and key. In the Gemini dialect it appends "/v1beta/models?pageSize=1000" and sets auth_headers(key). OpenAI does the same with "/models". Azure ignores both arguments and returns a failure explaining that the model is the deployment name entered by hand. So the URL assembly and headers are copied across dialects, and the only real variation is the path, or a refusal. My plan is to make listing_path() the pure virtual, returning a Result<std::string>, and turn listing_request into a non-virtual member on Dialect that builds the GET once. Azure's failure text then moves unchanged into its listing_path.

Listing parsing has the same problem. openai_style_models is public and OpenAI forwards to it, Anthropic probably does as well, and Azure carries a stub returning {} with a comment saying it is never called. I'll make listed_models a plain virtual whose default is the OpenAI shape: the "data" array, else "models", and each element's "id", else "name", when it is a string. The Gemini dialect keeps its own override. The shared definitions of listing_request and the default listed_models still need to go somewhere in the project, and that file needs checking. I also need to confirm that the OpenAI header merge really is auth_headers(key) plus nothing else, so the shared version gives every dialect the same headers it has today.

For Gemini specifically, parse_gemini_chunk exists only as a free function because the header exports it "for the tests and the fuzzer". I'll fold its body into GeminiDialect::parse_event. The logic stays identical. An /error/message becomes an error piece. A promptFeedback blockReason gives the Italian blocked message. Text comes from the parts of candidates/0, skipping parts whose "thought" is true. finishReason MAX_TOKENS adds kTruncatedWarning, and SAFETY or PROHIBITED_CONTENT adds kGeminiSafetyWarning. The same goes for dropping the exported parse_anthropic_event and uses_anthropic_fallback from the header. parse_openai_chunk stays exported, because OpenAI and Azure share it.

This breaks any test or fuzzer that calls those free functions. Those callers have to reach the parsers through gemini_dialect().parse_event(...) and its siblings instead, and each one needs checking. While touching the test support, I'll move the chrono literals and the FakeConnection and FakeHttpServer using-declarations into the shared support header, so each test file doesn't repeat them.

Tests should pin down several things. listing_request for OpenAI and Gemini should produce the same URL and headers as before, and Azure should return the same failure text. The default listed_models should fall back from "data" to "models" and from "id" to "name", skip non-string ids, and keep order and repeats. Gemini's event parsing, tested through the dialect, should still skip thought parts, concatenate text, and raise each warning for the right finishReason.